Registering Quelm 3D in a user's XScreenSaver list only copes with tidy cases. It should behave correctly when our entry sits last, below a line ending in two backslashes; when the file holds two lists; when the user has added options or the leading "-" mark, or quoted the path; and when the install folder has spaces, an apostrophe, "=", a dollar sign or a backslash. The user's choices must survive, and the entry must be one XScreenSaver can run. The test inputs need to cover all of this.

The generator writes each list fixture as the user's settings, a zero byte, then the daemon's settings with its own program list, all built by with_daemon. That layout has no place for the folder the hack is registered from, so every case runs with the same hack path. Register_Hack is about to call Register_In_List with the raw hack_path instead of handing Registered_Text a ready-made Quelm_List_Entry. That means the path's quoting and escaping are now the code's own job, and the fixtures have to be able to vary the path.

I am keeping the existing layout and adding a second zero byte followed by the folder, through a small from_folder helper built on with_daemon. The older fixtures stay byte for byte the same. The reader that splits these inputs probably needs to accept an optional third part and fall back to its current path when that part is missing. I still need to check that reader. I am not starting a separate fixture directory, because the cases belong with the list tests.

The case "last.bin" has a one-line programs list and then a second list. In that second list a line ends in an escaped backslash pair, so the code has to decide correctly whether that line continues, and our entry sits after it in last place. Its folder contains a space. The case "options.bin" has our entry disabled with "-", under a "Quelm 3D" label, with a single-quoted path and extra flags. Its folder holds an apostrophe, "=", "$HOME" and a backslash, which must not be expanded or lost. The tests should pin down that an existing entry is found and left as the user set it rather than added a second time. They should also check that a new entry's path reaches the shell exactly as the folder names it, and that the lines around it stay unchanged.